When the converted output is being streamed into its new file and a write fails, for example because the disk is full, the program remembers the failure but keeps reading the input while the partly written file still holds its space. That space should be given back as soon as a write fails. Also, when held output is written out and others are appending to the same file, their writes should only ever meet ours at a line's end, never in the middle of a line.

Right now convert_lines fills fixed-size blocks of whole converted lines. When out is open it writes each full block with write_all, and ANDs the result into written. A failure is only recorded, so that an input error found later still decides how the run ends. That part is right, but the partial new file keeps its contents until the end of the run. If the disk is full, that blocks everything else on it while we read on for nothing. I will route both the block writes and the final flush through a small helper. It calls write_all and, on the first failure, calls empty_new_file so the space is freed at once. Because written short-circuits, later blocks are not written, so the file is emptied only once. I should check that empty_new_file acts on the file that will replace the output and does nothing harmful if it is called when nothing else has been removed.

In write_held, the stream is buffered by stdio, so a block may be split across buffer flushes at arbitrary byte offsets. If the target is shared with other appenders, for example through /dev/fd, lines can interleave. Making the stream unbuffered with setvbuf right after open_output lets each held block, which holds only whole lines, go out in one write call. A test should fill a small filesystem and check that the new file is empty when the run ends in an input error. It should also check that concurrent appenders see whole lines.